The unit tests now send DPI changes to each window and check that its layout scales. Nothing yet checks the whole program started on a screen that is already at 150 %. A user on such a screen should get a main window and batch dialog that are the design scaled up, a match list whose entries are tall enough to read, and buttons that respond where they are drawn. We need an end-to-end test that sets the screen to 150 %, runs a real batch conversion, and restores the setting afterwards. Otherwise a regression in start-up scaling would go unnoticed.

The end-to-end fixture already starts the real program on a folder, finds its main window through `MainWindow`, types into fields, presses the batch-convert button, waits for the `TForm2` dialog and checks the resulting file names. Every one of these runs happens at whatever scale the environment has, which is 96 DPI by default. The per-window tests in the other suites drive scaling by sending a DPI change to a window that already exists. That covers rescaling between monitors. It does not cover a process that starts aware of a screen that is already scaled, where the first layout must come out scaled. That path is what I want to pin down.

To get a 150 % screen without touching the host, I set `LogPixels` under `HKEY_CURRENT_USER\Control Panel\Desktop` to 144 before starting the program. I wrap the key in `RegistryBackup` so it is put back when the test ends, pass or fail. This keeps the scale local to one test and reuses machinery the fixture already has. I do not add a command-line switch or a hidden setting just for testing, because that would test something other than what users get.

The expected sizes come from the design numbers times 1.5. The main client area of 605 by 290 becomes 907.5 by 435. The command bar of 47 by 315 becomes 70.5 by 472.5. The field panel's parent, 184 wide, becomes 276. The batch dialog's 402-wide client becomes 603. Half pixels round one way or the other depending on how the controls scale, so I use `EXPECT_NEAR` with a tolerance of 1 rather than exact equality. The list's item height must be at least 18, which is 12 scaled, so entries are not clipped. I also check the entries through their accessible names, `a.txt` and `b.txt`, so I know they are really there and readable, not just sized.

Geometry alone does not prove the buttons work where they appear. So I click the centre of the screen rectangle of the `変換(&O)` button with a real mouse click rather than sending it a message. If the hit area and the drawn area disagreed at this scale, the click would miss. The dialog would then stay visible and the files would not be renamed to `a.md` and `b.md`.

The test must also confirm that no error box appeared and that the program exits cleanly through `Exit`. A scaling failure that shows up as an error during conversion or shutdown would otherwise pass unnoticed. The folder name starts with a blank, " e2e", like other tests here, so the quoting path is exercised at the same time. The folder is handed over quoted.